Two test files each carry their own word-for-word copy of a loop-counting debug publisher and the small debug API that exposes it. The copy has to override every method of the SLAM debug publisher interface, so any change to that interface means editing both files in the same way, and the two can drift apart. I want one shared test-only version of the loop counter that both tests use. Both tests should keep reading the number of closed loops exactly as they do today, so their behaviour stays the same.

Right now this test defines a `LoopCounter` that derives from `DebugPublisher`. It returns false from `wants`, turns every publish call into a no-op, and only counts in `setStage`, adding one to `loops` whenever the stage is `kLoopFound`. A `LoopCounterApi` derived from `odometry::DebugAPI` holds it as `counter` and returns it from `slamDebugPublisher`. The other test has the same two classes. The only real differences are the `slam::` qualifiers it needs because it sits outside the `slam` namespace, and the comment text.

The trouble is that the publisher interface is large: seventeen overrides with long Eigen and point-cloud signatures. Adding or changing any pure virtual on `DebugPublisher` breaks both copies, and both need the same fix. A third test that needs loop counts would add a third copy. I will move both classes into a test-only header, `slam/engine/loop_counter_test_helper.h`, inside a `slam::engine_testing` namespace. Each test then includes that header and pulls in `LoopCounterApi` with a using-declaration. Since this file already sits in `slam`, `engine_testing::LoopCounterApi` is enough here, while the other file needs the full `slam::engine_testing` prefix. A sub-namespace keeps the helper from clashing with anything in `slam` proper. Keeping `LoopCounter` in a test-only header, and out of the production `debug_publisher.h`, keeps test scaffolding away from production code.

The main thing to get right is that the shared classes keep the member names the tests already use, `counter` and `loops`, and the same counting rule, so call sites do not change. I also need to check whether anything here names `LoopCounter` directly rather than only through the API. If so, it needs its own using-declaration. This file still uses other debug publisher types, so its include of `debug_publisher.h` stays. The other file no longer needs it and can drop it, as long as the new header brings the declarations in. The build file for the test targets probably also needs the new header added.

There is no new behaviour to test. Both existing tests should build against the shared helper and report the same loop counts as before. That confirms the counter still increments on `kLoopFound` and ignores everything else.